When a directory can't be listed during a size measurement, callers get only an error code through a separate out-parameter, and they can't tell which folder failed. The result should carry both the error and the directory that caused it, so the failure can be reported meaningfully.

Today MeasureDirectory takes an optional int* unlisted. The recursive Measure helper records the first nonzero ListDir code into it and then keeps going, so a caller learns that something could not be listed, e.g. -ENOENT for a missing folder. It never learns where. With recursion the failing directory may be deep in the tree, so reporting just an errno is not much use. I'll drop the out-parameter and keep the first failure's code and path on DirectoryMeasure itself, in unlisted and unlisted_dir. Only the first failure is kept, guarded by unlisted == 0, matching the current behaviour.

The cancel path resets the result to DirectoryMeasure{-1, 0}. That has to grow to four fields, and I'll clear the new ones too. Any other caller that passes the pointer still needs updating, which will probably show up as a compile error. The test for a missing folder should check that files is 0, that unlisted equals -ENOENT, and that unlisted_dir is the missing path itself.